The note editor is built on the old riched20 control in rich-text mode, and that causes several problems. Pasting from a browser or word processor can bring in formatting, or under Wine hidden text, so what lands in the note may differ from the plain text the user saw. Latin letters typed under a Chinese input method show up in a different font. Modern input methods and emoji are poorly supported. The caret can also move out of view. The editor should behave as a plain-text control with one font, take only the clipboard's plain text on every kind of paste, and keep the caret in view.

Right now ParentHandleReady calls LoadRichEditLibrary. That function keeps riched20.dll in a function-local static ModuleHandle, loaded by bare name, and then creates a "RichEdit20W" window. The style has no ES_AUTOVSCROLL. The control stays in its default rich-text mode, so it takes formatted clipboard data and keeps per-run character formats. The comment above the style says WS_HSCROLL, but the reason given there is only line wrapping, so I will reword it.

I want msftedit's RICHEDIT50W first, because that is the control that handles current input methods and emoji. riched20's RichEdit20W stays as the fallback. Both are loaded through LoadSystemLibrary, so they come only from the system folder. The library handle moves out of the static and into a library_ member. This ties the DLL's lifetime to the control. The header declares library_ before wnd_, so the window is destroyed before the DLL is unloaded. I also add an explicit destructor that resets wnd_ first, so the order is obvious and does not rest only on declaration order. If neither DLL loads, the exception names both.

For plain text, EM_SETTEXTMODE with TM_PLAINTEXT, TM_MULTILEVELUNDO and TM_MULTICODEPAGE has to be sent right after creation, because the control rejects the change once it holds text. Setting WM_SETFONT and the text come after it. Plain-text mode alone does not fix pasting. The control still reads RTF or HTML clipboard formats, and Wine's version can insert hidden text from them. So I subclass the window with SetWindowSubclass. WM_PASTE, Ctrl+V without Shift, and Shift+Insert without Ctrl all go through one handler. That handler reads CF_UNICODETEXT and inserts it with EM_REPLACESEL, passing TRUE so the paste is a single undo step. I considered EM_PASTESPECIAL with CF_UNICODETEXT, but intercepting every paste path and inserting the text myself gives the same result on Wine and on Windows.

Reading the clipboard needs care. The clipboard has to be closed and the global block unlocked on every exit path, so small RAII wrappers handle both. The text may not be NUL-terminated within GlobalSize, so I stop at the first NUL or at the end of the block. If the clipboard is empty or has no text, the paste does nothing. The handler still returns 0 in that case, so the control never falls back to its own formatted paste. The subclass removes itself on WM_NCDESTROY. Turning off IMF_DUALFONT through EM_GETLANGOPTIONS/EM_SETLANGOPTIONS keeps Latin letters typed under a CJK input method in the note's font. ES_AUTOVSCROLL makes the view follow the caret even though there is no scroll bar.

Other code has to change too. The header comment and members need updating. The performance harness should load msftedit.dll and create RICHEDIT50W in plain-text mode, so its timings match the real editor. The new winprobe tool should accept either class name when it looks for the editor. There are probably other places that assume the old class name, and they still need a look.

Tests should check four things. A paste of HTML containing hidden spans inserts only the visible plain text. Ctrl+V, Shift+Insert and the menu's paste give the same result, and one undo reverses each of them. Typing or pasting past the bottom of the window keeps the caret line visible, which winprobe editor can report as the first visible line and caret line. The editor window's class is RICHEDIT50W when msftedit is available.